When a bitmap is loaded from a stream, the loader believes whatever size the headers claim. A file of a few hundred bytes whose header says 5000 by 5000 pixels makes it ask the stream for, and allocate room for, the whole claimed size before it finds out the data is missing. The loader should refuse such input as "Bitmap data is truncated" without taking the claim on trust. It should still read every byte a stream actually holds.

Today LoadFromStream peeks at the head, works out `needed` (the extent the headers give, or the file size field when that is all there is) and `wanted`, the larger of `needed` and the stored size. For a non-sequential stream it clamps `wanted` only down to the larger of `needed` and `bytesAvailable()`, so `needed` itself is never clamped. For a sequential stream it is not clamped at all. It then calls `stream.read(wanted)` in one go, and QIODevice allocates a buffer of the requested size up front. A header that claims gigabytes therefore costs gigabytes before the "truncated" check ever runs.

For a device of known length I can check `bytesAvailable() < needed` first and throw at once. Otherwise I read no more than is available, which keeps the existing behaviour of taking a too-large file size field only as far as the stream goes. A sequential stream cannot tell me its length, so I read it in pieces of 1 MB, capped at what is still wanted, and stop at the first empty read. Memory then grows only with what actually arrives, and the existing check after the read still gives the truncation error. The test should use a small in-memory device that records the largest read size it is asked for. It should run both the sequential and the non-sequential case with a 160-byte file claiming 5000×5000 at 32 bits. Each case should expect "Bitmap data is truncated", and the recorded read size should stay small, far below the claimed size.